The frame benchmark compares whole frames against empty frames, but on a shared machine its ratio is not reliable. A burst of other work during one block inflates one side's total and shifts the ratio of sums. The whole-frame block also always runs before its empty block, which can bias the result. We want a ratio that holds up against such noise. We also want the run to end by stating the slowest case it timed, once among the default settings and once among any settings, so a regression can be read off at a glance. The build has to follow the sinks' new stroke signature too.

Today TimeFrames runs each block of `blockFrames` frames twice per step, first whole frames and then empty frames. It adds each block's time into `total[kind]`. Report then prints `frameMs / emptyMs`, which is the ratio of the two sums. That figure is fragile. If another process takes the CPU for a while during a few blocks of one kind, the sum for that kind grows and the ratio moves with it, even though the frames did no more work. The fixed order adds a second problem. The empty block always follows the whole block, so caching or frequency effects from the first block always land on the same side.

I would rather work from pairs. A frame block and the empty block beside it run close together in time, so a burst of load probably hits both or neither. The ratio of the two times within a pair is therefore meaningful, and the median of those pair ratios ignores the occasional pair that a burst did split. For each step I keep `blockMs[2]`, push `blockMs[0] / blockMs[1]` onto a vector, sort the vector at the end, and take the middle element, or the mean of the two middle elements when the count is even. To break the fixed order, the kind that runs first changes with the block index: `kind = (done / blockFrames + turn) % 2`. Each kind still keeps its own `running` state, so the animation carries on correctly whichever kind goes first. Trimmed means or the minimum would also work. I prefer the median because it is simple to explain and does not depend on a tuning constant.

I will keep the ratio of sums in the output next to the median, because the gap between the two figures shows how noisy a run was. The new field `blockRatio` goes into Timing before `geometryMs`, and the brace-initialised return has to match that order.

For the summary, Report records the highest median ratio seen so far in two places, one for any settings and one for default settings only. That means Report now needs to know whether a case used the defaults. TimeFixedFrame works this out by comparing speed, xOffset, yOffset and margin against `defaults`. I believe those are the fields these cases vary, but that is worth checking against SaverSettings in case it has more fields. The running case in main passes true directly. The two summary lines are printed after the margin cases and before the stroke survey, so they cover every timed case and nothing else. The stored name is a string literal, so keeping the pointer is fine. If no case ran, the ratio would be 0 with an empty name, but every run times at least the default case.

A separate need is that StrokeSink::Stroke now takes a trailing Strand argument. The RowCounter and StrokeCensus overrides here have to take it too and ignore it, or they will stop overriding the base and the build will break.

There is no test harness for this program, so I will check it by running it. I expect each pair's ratio to stay near the ratio of sums on a quiet machine. I also expect the median to move little when I load the machine on purpose, while the ratio of sums moves more. The worst-ratio lines should name the cases I would expect, probably one of the frames with the most rows.